While a wall of pictures loads, thousands of cells change every second. Each change asks for its own repaint. At the smallest cell sizes, every paint also samples the whole view's tiny cells again from scratch. Loading and scrolling a dense wall is therefore slower than it should be. Changed cells should appear as they fill, at about the pace of the screen and not once per cell. The tiny-cell view should redraw only what actually changed. Every change, clear, scroll and grid-line toggle must still show correctly.

Today `cellsChanged` calls `updateCells` for every change the store reports. When the row or column count moves, it also calls a blanket `viewport()->update()`. `paintEvent` always fills the exposed rectangle black. It then, for tiny cells, calls `drawTinyCells`, which samples every cell under the exposed area straight from its small version into a fresh image. During a load this means a flood of small update requests. Each resulting paint also redoes the sampling for cells that have not changed since the last frame.

I will split this in two. First, the tiny-cell image becomes a kept member, `m_canvas`. It carries a key recording what it depicts: viewport size, top row, left column, column width, row height and grid lines. It also carries a stale rectangle that `cellsChanged` grows via a new `visibleArea` helper, factored out of `updateCells`. When the key differs, the whole canvas is rebuilt. Otherwise only the stale part is rendered again, and `cellsUnder` maps that pixel area back to cells, clamped to the grid. Second, repaints of changes are coalesced. Changed areas accumulate in `m_changedArea`, and a single-shot timer of `ShowChangesMs` (16 ms, one 60 Hz frame) issues one viewport update for them. This only happens while `m_redraw` is set. The canvas still records staleness when redraw is off, so nothing is lost when it resumes. Tiny cells paint every pixel themselves, so the black fill is skipped for them. That is only safe if the canvas covers the whole exposed area, including gaps and grid lines.

I am dropping the blanket update on count changes. I still need to confirm that something else repaints the view when rows or columns are added or removed. I also want `cellsAwaitingVersions` exposed, and an `ahead` flag on `sourceFor`, probably so copies made ahead of a scroll don't count as needed. The test should pin down several cases: a first picture shows; a second change to the same cell between frames shows, along with another cell; a cleared cell turns black; scrolling moves everything; and turning grid lines off removes them.